A demo mode is coming, and it has to put a protocol definition into the window and apply it the way a chosen preset does. Today that only works when the definition comes from a shipped preset file read off disk. The demo needs it to work from .pdt text it already holds in memory.

Right now LoadPreset opens the preset file and reads all of it. It then splits the bytes into lines with SplitTextLines and parses them with ReadPdtLines against page_.Settings(). It hands the result to TakeProtocolRead under the preset's name, and then calls ApplyProtocolDefinition and disables BBPRTAPPLY. Everything after the file read depends only on the text and a name, but it is locked inside the preset path. Writing the demo's definition to a temporary file just to reuse that path would be clumsy.

I'll split the tail into a public LoadProtocolText(std::string_view, const std::string& name) and have LoadPreset call it with the file contents. That way presets keep their exact behaviour. An early return when the file can't be opened still skips everything. If TakeProtocolRead rejects the text, we still return before applying, and the name still labels the errors. The header needs <string_view> and a comment on the new member.

Tests should check that a good text shows and applies the definition with BBPRTAPPLY disabled afterwards. They should also check that a bad text reports errors under the given name and leaves the definition unapplied.